Reading the dots' picture back from a saved project should accept only a picture that matches what the project says. Today a picture that is a pixel wider, narrower or shorter than the stated grid size, or whose pixel data is corrupted, is not reliably turned away. It may be cropped, padded or half-loaded into the grid. A bad picture should be refused outright, and the grid that was being loaded into should stay exactly as it was. A valid picture at the right size should still round-trip every colour exactly. Otherwise a damaged or mismatched file silently corrupts the user's drawing.

The project file stores the dots as a PNG, and loading hands that PNG to a decoder along with the width, height and mode the project expects. I want the decoder to be strict about three things. The decoded image must have exactly the expected width and height, not merely fit inside them. The compressed pixel data must decode cleanly. And on any refusal the caller's grid must be untouched. The safest way to get all three is to decode into a scratch grid and assign it to the caller's grid only after every check passes. Writing dot by dot into the target and bailing out halfway would leave a half-loaded grid, so I avoid that. Clamping a mismatched size would quietly accept a wrong file, so I avoid that too.

The test has to cover the successful path first, or a decoder that refuses everything would pass. I build a 9 by 5 image-mode grid, put each of the seven colours at column i, row i mod 5, encode it, and decode it back at 9 by 5. I then check the dimensions and each of those colours exactly.

For refusals, I keep the size checks and the data check separate. The valid PNG is decoded at 8×5, 9×4 and 10×5, so both axes and both directions are tried. The fourth case cuts the file just before its first IDAT chunk. It appends a new IDAT chunk of 40 bytes of 0x5A and an IEND. Because the chunk is probably built with a proper CRC by the chunk helper, the refusal has to come from the pixel data itself, not from a framing check. For every case the grid passed in is a copy of the original. Afterwards I check that it still has width 9 and still holds the first colour at (0,0).